A stranger can send the content server, or the platform's site, one multipart body made of hundreds of thousands of tiny parts. That body stays under the byte limit, but the server reads all of it and keeps every part. Many such bodies at once push the process's memory far beyond its normal size. A real composer sends only a handful of parts. A body with more than sixteen should get a 413 early, long before it is read whole. Sixteen must still work, for example on the log upload. Memory should stay where it was.

As far as I can tell, a multipart request is limited only by its total size. A body of 200,000 one-byte parts, each with its own boundary and Content-Disposition line, is well under what a picture upload is allowed. The server probably parses it part by part into a container of named fields. Each entry carries the name, headers and value as separate strings. So the memory held per byte sent is several times the body's own size, and it stays held until the request finishes. One such body is unpleasant. Sixty-four at once are what I want to rule out.

Lowering the byte limit does not fix this, because photo uploads legitimately need large bodies. Nothing in the clients needs more than a few parts. So the bound belongs on the count of parts, checked as they arrive. Once a seventeenth part appears, the server stops reading and answers 413. The bound has to hold on both listeners that take multipart forms: the content server and the platform's site. I still need to check whether they share a parsing path or each need the check wired in.

The tests need a way to send such a body without building it in memory. I will describe it as a head (request line, headers and the Content-Length for the whole body), a repeating part, the total fill length and a closing boundary. sendInPieces then streams it, repeating the part until the fill is sent, and reports the status and how many bytes went out. Asserting that fewer than a quarter of the fill bytes were sent pins down "refused before it is read whole", not merely refused at the end. I loop over the two servers with a tuple of name, port and target, which needs <tuple>, and use SCOPED_TRACE so a failure says which server it was.

The boundary case matters. Sixteen parts must still be taken, and the log upload at /upLoad.aspx should answer 200 to them. That shows the limit is "more than sixteen", not "sixteen or more". The content server's request log should also show what happened to the refused StatusesUpload request. There is exactly one entry for it, marked tooManyParts, with no form parameters kept. That means the test server's request record needs that flag, and the refusal path has to log the request without the parts it dropped.

For memory, I spawn the real server with "--port 0" and read the port line it prints. I send one body first, so that buffers and threads the server creates once are already there before I measure. Then I fire 64 bodies concurrently and expect 413 from each. The resident size afterward must be within 24 MB of before. The peak must be within 32 MB of the larger of the earlier peak and the earlier resident size. That guards against a server that refuses correctly but only after buffering everything. Printing the three figures helps whoever reads a failure. The server must still exit 0 on SIGTERM.

Edge cases I want the implementation to handle include the count crossing sixteen partway through a read chunk, so the check must work per part and not per buffer. The part count also has to hold when Content-Length is honest and the body is otherwise well formed, since that is exactly what this sender does.